The onboarding views each carry their own copy of the small layout used to give a widget 24 points of side padding, and to centre a link or quit button in a row. These copies drift apart. I want one shared way to do this, so the screens stay consistent and future spacing tweaks happen in one place.

Right now OnboardingDeniedView has a private withSideMargins helper in its anonymous namespace. It wraps the widget in a QVBoxLayout with contents margins of 24, 0, 24, 0. OnboardingStepLayout has an identical copy. OnboardingGrantedView builds the same box inline for its continue button. The accessory in OnboardingStepLayout uses an HBox with the same margins, but also centres the widget. WelcomeStepView and APIKeyStepView each build a throwaway QWidget with a zero-margin box that centres one button. The cause is copy-paste, and I'm removing it rather than adding a seventh copy.

I'll add a shared OnboardingLayouts header. It gets a sideMargins function, with an optional flag for the centred accessory case, and a centredRow function. In this file I just drop the local helper, include the header and call OnboardingLayouts::sideMargins for the BreadcrumbRow. Behaviour should be unchanged: same margins, only when openSettings is set. A test should check that the breadcrumb row's layout margins are still 24 on the sides and 0 top and bottom. It should also check that the accessory stays horizontally centred.